RoadData keeps its lists (intersection points, plane elements, grade points, stakes) and its bookkeeping flags (input mode, plane prepared, profile changed, engine ready) as public members. Any code can change a list without clearing the flag that says the alignment or profile has to be redone, so the flags can quietly go stale. The lists and flags should be readable by everyone but changeable only through RoadData's own operations, which keep them consistent. The file load/save tests still have to build states that the operations reach only in many steps, and should keep checking exactly what they check now.

Today RoadData is a class whose public section holds the four vectors and the four flags next to the Engine. The file tests poke them freely. For example, they assign `d.IntersectionPoints` before loading a ".SEC" file, set `d.PlanePrepared = true` to see whether a load clears it, and read `loaded.GradePoints` and `saved.PlaneElements` to compare a round trip. Nothing in the type stops production code from doing the same. That is the problem: PlanePrepared and ProfileChanged only mean something if every edit of the matching list also touches them.

I move the lists and flags into a plain `RoadState` struct that RoadData holds privately as `s_`. RoadData then offers const readers (`IntersectionPoints()`, `PlaneElements()`, `InputMode()`, `PlanePrepared()` and so on, plus `State()`) and edit operations that set the flags as they go. Inserting or updating a point forces intersection mode and clears PlanePrepared. A grade change sets ProfileChanged. Updating a stake keeps only its mileage, because a changed chainage has no results yet. I considered making the tests `friend`s or leaving a protected section. But gtest's TEST macros make friend lists clumsy, and the tests need direct setup across several files. So I declare one free function, `EditRoadState`, with a mutable and a const overload, and document it as test-only access. The program itself goes through the operations.

Once the fields are private, every test line that names `d.Stakes` or `d.PlanePrepared` as a data member stops compiling, because those names now refer to the reader functions or are hidden. In this file I route every read and write through `EditRoadState(...)`, including the reads. Mixing `loaded.GradePoints()` with `EditRoadState(saved).GradePoints` in the same comparison reads worse than using one form throughout. Binding `const IntersectionPointInfo&` and `const std::vector<PlaneInfo>&` to the result still works, because the mutable reference converts.

The tests rely on a few states they can only build by hand. In LoadSetsTheModeAndTheFlags, PlanePrepared is set to true before loading the intersections, to prove the load clears it. It is set again before loading the profile, to prove that load keeps it. ProfileChanged is reset to false to prove that even a wrong-extension profile load marks it changed. PlaneElements is filled before a wrong-extension element load, to prove the list is emptied. None of these setups is easy to reach through the operations, since an insert would itself clear PlanePrepared. That is exactly why the escape hatch has to write, not just read. In SaveWritesWholeFilesOnly, the single stake is placed directly, so the failing save to a missing folder is the only thing under test.

The calculation tests in the other test file need the same rewrite: SimpleElementRoad, the refused chains, and the check that PlanePrepared stays false after a refusal. Production callers that assigned fields directly probably also need to move to the readers or the new operations. That still needs a look across the project.

The tests should pin down that behaviour is unchanged by the encapsulation. A saved-then-loaded road must give the same intersection points, grade points, stake mileages and element chain for every format. The computed direction "L" must still be what gets written. Loading must still set the input mode, clear the other alignment list and handle PlanePrepared and ProfileChanged as before. A failed read must leave PlanePrepared and the stakes alone.